Duplicate scanning reads and compares files by path, so whatever a path reaches at the moment it is opened is what gets read. If an entry listed as a regular file is replaced by a symbolic link before it is read, the link is followed and something outside the tree is digested. If the two paths being compared reach the same file, for example through a hard link, the comparison reports them equal, as if they were two copies. The scan should read exactly the entry it listed, never follow a link put in its place, and never count one file under two names as a second copy.

Today `digest_file` takes only a path, the own-files list, a buffer and the result, and opens the file by that path. `files_compare` takes two paths and opens each one. It returns `COMPARE_DIFFERENT` when the sizes differ and otherwise compares the files block by block. Nothing ties what gets opened to what the walk listed or digested earlier. A path is resolved again on every open, so each open can land somewhere else: a symlink now sitting where a file was listed, or a file reached through directories that have been renamed since. The byte comparison is the evidence that lets a duplicate be deleted under -k. If both paths reach one inode it reports "equal", and the caller would treat one file as its own second copy.

The header now declares the shape I want. `digest_file` takes a `DirectoryHandle` and an entry name, and keeps the path only for messages. It opens the entry relative to the directory without following a link. `files_compare` likewise takes the directory and name of the first file, plus the `FileIdentity` that was digested. The code already suggests an alternative: call `platform_file_identity` on the path first and bail out on a mismatch. That check is itself a path lookup and tells nothing about the file actually opened next. So every decision should come from the opened descriptors. A refused link (`ELOOP`) or a state that differs from `expected` in device, inode, size or mtime gives `COMPARE_CHANGED`. Two open files with the same device and inode give `COMPARE_SAME`. Neither prints anything, because the caller decides what to say.

The caller in the walk has to handle both new outcomes. `COMPARE_SAME` keeps the file silently. `COMPARE_CHANGED` reports "changed since it was read, kept". The walk itself must go through directory descriptors so that it has a handle and name to pass. Every other caller of the two functions needs updating to the new signatures. The `before_apply` hook in `ScanWalk` probably deserves its own walk test that swaps a file between digest and delete, but that belongs with the walk tests.

In this test file the existing cases only need a directory to work against. I'll add two small helpers that open "." with `platform_directory_open_path` and pass the path as both name and display path. `digest_here` can use `ASSERT_EQ` because it returns void. `compare_here` returns a `CompareOutcome`, so it has to use `EXPECT_EQ`. It takes the expected identity from `platform_file_identity` on the first file just before comparing, which matches an unchanged file. The earlier expectations should then hold unchanged: equal, different by content, different by length, and a missing second file giving `COMPARE_FAILED` with the "unable to compare one with missing: error 0x2, kept" message.

New cases should pin down the two behaviours the task is about. In the outcomes table, a symlink "link" pointing at "mine" must not be followed. It must come back `DIGEST_FAILED` with "unable to create file link: error 0x28\n", the refused-link error, and must not be digested as "mine". In the compare test, a hard link "hard" to "one" must come back `COMPARE_SAME` rather than `COMPARE_EQUAL`, whichever names reached it.

Some edge cases need care. The FIFO and the "." entries still go through the same directory-relative open, so their expectations should carry over. The error code for a refused link is platform specific, so the expected text depends on the platform's `ELOOP` value. `COMPARE_CHANGED` is easy to cover here too, by passing an identity that does not match. For now I'll keep this file focused on the link and the hard-link cases and leave replacement-in-the-window behaviour to the walk tests.